The web page learns a hex file's size before it reads it. When the file is over the limit, the page should refuse it with the same message the file reader gives: the file's name and the limit, at no line. It should also leave nothing of an earlier file waiting to be sent. Users should see one wording, whichever path catches the oversized file.

The limit tests already check that LoadHexFile refuses a file one byte over MaxReadFileSize, naming it and the limit, and leaves an empty image. The web build has a second path, qv_refuse_too_large, which never reads the file and calls HexFileTooLarge directly. Nothing yet pins that result against the reader's, so the two messages could drift apart. That path also clears FlashImage with fill(0). A failed read does not leave zeros, so I want it to fill UploadSize bytes with ErasedByte instead, which matches what any failed read leaves. I need std::fill_n for that, so I also need <algorithm>.

I'd rather compare the two results than hard-code the wording, so the test keeps following whatever LoadHexFile says. The test makes a sparse file at MaxReadFileSize + 1 and reads it through LoadHexFile. It then checks three things: HexFileTooLarge(path) is not ok, reports line 0, and gives the same Message() as the read.